When the system cannot start another thread, the daemon must not lose the command or stop. Enabling a target needs its script, alert and sampling threads, and becoming VRRP master runs a notify script. Each refused start should leave its own log line at level 3 saying "unable to create thread". The command should then finish as if the thread had run: the target enabled with its check started, the instance master, and the daemon still answering.

I first need to check what each thread-start site does today when the platform refuses a thread. It might return early and leave the target half-enabled, exit the daemon, or log once and let the log merge the repeats. That last point matters because the log's once-a-second suppression of similar messages is being removed elsewhere, so a burst of refusals should now give one line each. I want the failure handled the same way at every site: log the line at level 3, then carry on. The target then counts as enabled with checks_started set, and the VRRP transition to master completes even though its notify script did not start. Stopping the command would leave state that no longer matches the configuration.

The test uses the fake platform's refuse_threads counter. It refuses three starts during "enable target 5" and one when the instance becomes master through its mscript. It then checks that enabled and checks_started are both 1 and that the state is VRRP_MASTER. It counts exactly four " 3 unable to create thread" lines in "show log" and confirms "show uptime" still answers, so the daemon is still running.